The visible-text extraction and the form scanner each carry their own copy of the code that finds where a markup tag ends and checks for ASCII letters, and the two copies disagree on quotes. Both should share one tag-end rule, so they always agree on where a tag stops.

Today the visible-text code has its own isAsciiLetter and its own tagEnd. Its tagEnd toggles a quote state on any '"' or '\'' after the '<' and returns just past the first '>' found outside quotes. The form-scan code defines the same isAsciiLetter and a different tagEnd. That one treats a quote as the start of an attribute value only when the last non-space character before it is '='. It then jumps to the matching close quote, and returns the end of the text if that quote never closes. So for markup with a stray quote that does not follow '=', such as a quote inside an attribute name, the two helpers can report different tag ends. The visible text and the form scan then split the same page differently.

I will move both helpers into a shared header and have each file include it, dropping the local copies from their anonymous namespaces. The shared versions keep the existing names, so the call sites in both files can probably stay as they are, though I still need to check that every call compiles against the shared signatures. A single rule needs tests that pin down:
- a '>' inside a quoted value does not end the tag;
- a tag that never closes runs to the end of the text;
- an unclosed quote behaves the same way;
- a stray quote not after '=' gives one agreed result for both callers.